The collection CLI tests that cap the child's address space work out whether AddressSanitizer is active with their own inline preprocessor checks on `__SANITIZE_ADDRESS__`. That check probably misses some sanitizer builds, and each test repeats it. These tests should detect ASan the same way as the rest of the CLI tests, so that the memory cap is reliably dropped or the test skipped under ASan.

Today LargeNonIndexFileIsRefusedWithinLittleMemory builds a local `asan` bool from `#if defined(__SANITIZE_ADDRESS__)` and sets `s.as_limit = 64ull << 20` only when it is false. ManyShortStringsFitTheMemoryFormula wraps a GTEST_SKIP in the same `#if`. `__SANITIZE_ADDRESS__` is the GCC spelling. Clang probably signals ASan through `__has_feature(address_sanitizer)`, so a clang ASan build would still apply the address-space limit and break. The fix is to move detection into one shared place. I think `support/cli_fixture.h` exposes a `BWTS_TEST_ASAN` value that is meant to cover this, but I still need to confirm that it handles both compilers and expands to a plain boolean expression.

Using a value instead of a preprocessor block reads better. The limit becomes `if (!BWTS_TEST_ASAN) s.as_limit = ...`, and the skip becomes a one-line `if (BWTS_TEST_ASAN) GTEST_SKIP()`. Both branches now always compile, which catches bit-rot in whichever path a given build does not take. Under ASan the first test still runs, just without the cap, and still expects status 1 and the "no magic number" message. Nothing is needed beyond including the header and deleting the local copies. I should also search the other CLI test files for leftover `__SANITIZE_ADDRESS__` checks that ought to use the shared value too.